The evaluation computes each side's total advancement of men with one population count for every row of the board, and that runs for every position it scores. It should give exactly the same totals with a fixed, small number of counts, however many rows the board has.

Today SideTerms loops r from 1 to b.Rows - 1 and adds r times the count of men on Row[C][r]. Row 0 adds nothing, so that is b.Rows - 1 popcounts per side. The sum over men of their advancement can be split by binary digit. If for each bit k I keep the set of squares whose advancement has that bit set, the total is the sum of the count of men in that set, shifted left by k. I fill these sets in BuildMasterBoard, beside Row and AdvancedHalf, from the same advance value. Caching a per-square weight table would still need a walk over every man, so the bit-plane sets are the better fit for a bitboard popcount.

Four planes cover advancement up to 15. So I need to confirm that BoardRows - 1, and MaxSide if it bounds the rows, never goes above that. If it can, the array needs more planes. A test should check that the new sum equals the old per-row sum over varied positions and every supported board size, including an empty side.